Error messages from settings saving are built as fixed English text, so they stay in English while the rest of the interface can be translated. A user whose language is not English gets an untranslated "Unable to write to …" message with an English reason when the settings file cannot be written. These messages should go through the application's translation system like other user-facing text, with the same wording and arguments.

Settings::write builds every failure message with QStringLiteral. The same is true of the reason strings it hands to its fail lambda: no file name, a folder with that name, not a regular file, and the unreadable old file that could not be moved aside. The lambda logs the text through lcSettings and copies it into *error, which the caller probably shows to the user. Because these are literals, lupdate never sees them and the translator cannot touch them. Settings is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "Settings" context, which means adding the QCoreApplication include. This matches the free-function and non-QObject code elsewhere in the project, which uses contexts such as "RecordingController", "PendingHistory" and "RecentGallery".

The placeholders need care. The outer string keeps "%1: %2" with the path and reason substituted by one multi-arg call, so a translated reason can't be re-read as a placeholder. The backup message keeps its own %1, which .arg fills with the native backup path. The log line will now carry the translated text too. That is acceptable, though it makes logs less uniform across locales. When no translator is installed, translate returns the source text, so existing tests that match the English wording should still pass. A test should check that each failure path still produces the same text and fills *error with no translator loaded. Afterwards the .ts files need regenerating so the new "Settings" context appears.